The sources do not follow one consistent layout. Include order varies: the project header sits after the standard headers in SegmentedControl.h. Access specifiers are flush left, and function braces sit on their own line. The code should follow one house style so that reviews stay on behaviour and tools report no noise.

SegmentedControl.h puts the system includes first, then "platform/ui/Control.h". Its public and private labels start in column zero. The related .cpp files open each function body with a brace on its own line. The demo program lists project headers out of alphabetical order, after the system headers. I want one formatting convention applied across the tree. It puts project headers first, sorted, then a blank line, then the standard library headers. Access specifiers get a two-space indent, and opening braces stay on the function's line.

For this header that means two small edits. I move the Control.h include above the standard ones and indent public and private by two spaces. None of this should change behaviour. SegmentedControl's declarations, noSegment and its members keep their meaning. The check is that everything still builds and the existing tests still pass. Moving Control.h first also shows whether the header compiles on its own.